Converting a hostile OBJ file to SRX can take Assimp about half a minute (100 000 "o" objects) or four gigabytes of memory (100 000 "usemtl" names). The SRX file could never hold such a scene anyway. The converter should refuse these files up front, with a clear one-line reason.

Right now ModelSource::Read runs only RegularFileProblem and NodeGraphProblem before handing the file to Assimp. NodeGraphProblem covers glTF and XML and says nothing about OBJ. An OBJ with huge numbers of objects or material names therefore goes straight into Assimp, which pays for all of them before the conversion can refuse the scene. An SRX holds 65 535 nodes and 256 materials, so anything past those counts is a hopeless file. A plain line scan can refuse it cheaply: count the "o" lines, and count the distinct "usemtl" names, each trimmed. I'll expose an in-memory ObjCountProblem for the fuzzer and a file version that reads in 1 MiB pieces, so a big file isn't loaded whole. I'll declare the limits as kMaxObjObjects and kMaxObjMaterialNames beside the depth limits.

The piecewise read means a line can be split across two pieces, so the partial line has to be carried over. Only the first 4096 bytes of a very long line are kept, since only a line's start matters. Assimp also picks a reader by content when it doesn't know the extension, so the scan must run for ".obj" and for any extension the importer doesn't support. Tests should cover an object file just over a megabyte, so a cut line is exercised. The same content named ".model" should be refused too, and so should one material name past 256. Each must fail with the expected message. The fuzzer harness should call the new scan as well.